Before locating the data, the crossfade step measures each input's file length on its own, separately from the audio scan, which already learns the file's size. The length is found twice, and the two findings could disagree. Each input should carry the size that the audio scan itself reports.

Today LocateWindows fills destination->size and source->size by calling FileLength on each file. Only then does it call LocateData, which runs LocateAudio and copies the span's data_start and audio_end into the Input. The AudioSpan that LocateAudio returns already holds file_bytes, so the separate FileLength call is a second look at the file. The window placement checks then work against a size that did not come from the scan that found the data bounds. I will have LocateData take input->size from span.file_bytes and drop the two FileLength calls, so that one scan gives data_start, audio_end and size together.

There is one edge case. When LocateData fails, size is no longer set, though before it was set ahead of the check. Nothing on the failure path seems to read it, but OpenStatus and other callers of size still need a check. The comment on LocateData should now mention the length. A test should show that PlaceWindow rejects a frame past the end of the file, using the size reported by the scan.